Jobs carry their encoder pieces in a separate struct that duplicates the fields of the invocation record. Each start path then copies them across field by field, and a DVD title job keeps its input text beside its pieces. The pieces should come out already as the invocation record, so there is one shape and no copy step that can drift.

Today `jobPieces` and `sourcePieces` return a `JobPieces` struct holding size, aspect, bitrates, sample rate, channels, start, length, extra, seconds and picture. `fileJobRecord` copies every one of those into an `intputrec` and sets `inputfile`. `DvdTitleJob` stores the input text and the pieces apart, and the DVD start rebuilds the record through `fileJobRecord`. If a field is added to one struct and not the other, the copy silently drops it. I'll have both piece functions return `std::optional<intputrec>` and drop `JobPieces` and `fileJobRecord`. Each caller then sets `inputfile` itself. `DvdTitleJob` holds just the record, with the formatted DVD job input already in `inputfile`.

Callers to update are the file job start, the DVD title job and its start, and the reference command-line helper. The helper also sets `outputfile`. The pieces header needs to include the intputrec header. The nullopt paths keep their error messages. The comment above the DVD job function should stop naming `fileJobRecord`. The pieces test can no longer compare against `JobPieces`. I'll give it a small expected-values struct and compare against an `intputrec` built from it. That assumes `intputrec` supports `==`, which still needs a check. The test should pin that every piece lands in its matching record field and that `inputfile` and `outputfile` stay empty.